The record archive reports what went wrong in two ways that overlap. There is a plain problem string, a separate fault, and an Outcome built from both. Callers of store() must check for -1 and then go read the problem text. Anyone can also overwrite that text from outside. The archive should have a single way to say why it is read-only, unavailable or failed to write: an Outcome. store() should return its count or that failure directly, so callers cannot lose or contradict the reason.

Right now RecordArchive keeps an m_problem string, exposed through problem() and writable through setProblem(). Next to it sit m_fault and an Outcome failure() that bundles the fault, SQLite's detail and that text. store() returns an int, with -1 meaning nothing could be written, and leaves the reason in problem(). So every caller has to know two conventions. Because setProblem() is public, code outside the archive can replace the user-facing reason, and it may no longer match fault().

My plan is to make failure() the only public explanation and drop problem() and setProblem(). store() will return Result<int>, which carries the number added on success and the archive's failure otherwise. I am not keeping the old -1 with problem() alongside it, because then the two paths could drift apart again. A write can also fail without any classified fault, for example a transaction that rolls back with no problem recorded. For that case I am adding writeFailure(). It returns failure() when that names something, and otherwise a general "cannot be written" outcome. That way a failed store() never turns into a success-looking Outcome. The enum comment for Unavailable will now point at failure().

Every caller of problem(), setProblem() and store()'s int return needs updating. That probably includes the import, the UI and the tests, and I still need to grep for them. The messages are moving into ArchiveMessages at the same time, so the texts must stay identical. Tests should check four things: a successful store returns the added count, including 0 when everything is already present. A blocked write returns a failure whose kind matches fault(). A failure with no recorded problem still comes back as a failure. failure() is a success again once the problem clears.